The scene reader functions take the sensor as a bare int, compared against kSensor… constants. Any integer can be passed, and readers rely on a default branch to reject unknown values. I want the sensor carried as a proper enumerated type through the reader interface and its callers. The compiler should then catch mismatched arguments and sensors a switch forgets to handle, and "no sensor" should be a value that is spelled out.

Today HdfSceneColumns, SensorHasBandHeaders, ReadHdfBand and ReadBandWindow all take int nSensor. The header comment says ReadBandWindow covers sensors 0..4. HdfSceneColumns and ReadBandWindow switch with a default arm, and SensorHasBandHeaders tests with equality. Nothing stops a caller from passing any int. IsSceneSensor also relies on a range check over the constant values, so it depends on their numeric order.

I'll change these signatures to take a Sensor enum that has Mss, TmFloppy, TmCeos, Etm6921, Etm6845 and an explicit None. In every switch I'll list each enumerator and drop the default arm, so the compiler's switch warnings flag any sensor added later. Since an out-of-range value can still reach the function, I'll keep a return after each switch. SensorHasBandHeaders becomes a full switch as well. Callers have to follow: LoadBand, RunBandChain and ClampSceneOffsets, and probably GetSceneExtent too. The test helpers (ImportTest::Run, MakeScene) will pass Sensor. Both still assign it into fields named nSensor (values.nSensor and g_nSensor), and whether those fields need to become Sensor themselves still needs a look. Tests should pin down the behaviour that must not change: 6921 and 6845 columns for the two ETM sensors, 0 for the rest, which sensors have headers, and ReadBandWindow returning false for None.